When the idle-loop recorder is running, every slow-path load is written into the load log as if it were an ordinary memory read. That lumps very different reads together. Some come from a device page that is known to be quiet. Some are polls of the TMU counters TCNT0, TCNT1 and TCNT2, where the loop is simply waiting on a timer. Some come from registers whose values can change between turns. The recorder needs to tell these apart. Then timer-polling loops can be recognised and handled as timer loops, and turns that touched a live device are never treated as skippable.

At present, when `idle_recording` is set, `load_slow` pushes an entry straight into `idle_load_log` with the address, size, value and `idle_step`, whatever was read. A slow load can be a device register whose value changes on its own. Logging it as plain memory lets the analyser believe the turn is repeatable when it is not. It also can't see that the loop is just polling a timer counter. The fast store paths in `store_long` and `store_slow` also build their log entries by hand, each a little differently: the sub-word path masks the value and the long path doesn't need to. I'll send both through `log_store(address, size, host, value)`, and the loads that still get logged through `log_load`, so the recorder has one place for each kind of entry. I still need to check that those helpers exist with these signatures and do the masking and old-value comparison the inline code did.

I'll put the classification in one member, `note_slow_load`, and `load_slow` calls it when recording. There are three outcomes. First, if the address is below 0xE0000000, `quiet_pages[physical_page(address)]` is set and `idle_map_on` is on (the wide rules), the read is logged like memory. Second, if it is a 4-byte read of TCNT0, TCNT1 or TCNT2, the loop is a timer loop. Those registers sit at offsets 0xD8000C, 0xD80018 and 0xD80024 in the low 24 bits, at P4 (0xE0000000 and up) or in area 7 (bits 26–28 equal to 7). The first such read saves `idle_step`, the channel ((a24 − 0xD8000C)/12) and `access_time`, and every such read increments `idle_timer_reads`. Third, anything else sets `idle_memory_changed` so the turn cannot be skipped. Keeping this in a separate function, rather than growing the branch in `load_slow`, keeps the hot path short. The declaration goes in the header's private section. `forget_idle_loops` moves to the public side, because resetting the analyser is something callers need.

Edge cases matter here. The timer check demands size 4. A shorter read of TCNT counts as an unknown device read, which is the conservative choice. The quiet-page test runs first, but it only applies below 0xE0000000, so P4 timer addresses can't be caught by it. The area-7 mirror such as 0x1FD80018 has to match the same way as 0xFFD80018. `access_time` comes from `place_access`, which runs at the start of `load_slow`, so the saved time is the time of the access itself.

The test should run two TCNT1 reads at different steps, one at 0xFFD80018 and one at 0x1FD80018. It should then check that the count is 2, the step and channel come from the first read, the time matches the `place_access` formula, and `idle_memory_changed` stays false. A quiet device page read with `idle_map_on` should produce exactly one log entry with the right address and value. The same read with the wide rules off should set `idle_memory_changed` and add nothing to the log.